Screen readers in the main window announce things badly. Every picture currently has a spoken name, so purely decorative images clutter navigation. The about page's emblem stands for the program, but it is not announced as the calendar logo. Equation input boxes are named after their tooltips, as instructions like "请输入方程①的得数", and not by which equation they belong to and what they hold. The discount box picks up only the caption after it, "折", which is meaningless on its own. Decorative pictures should go unnamed, and meaningful ones and these fields should get names that make sense when spoken.

Right now picturesAreNamedForAssistiveTools asserts that every row of kind "picture" in inventory() has a non-empty accessibleName. That is the wrong rule. Only the welcome picture, Image1, carries words, and only the about emblem, Image12, stands for the program. Naming the rest makes a reader stop on decorations. I want Image1 to keep "欢迎使用", Image12 to become "日历徽标", and every other picture to have an empty name. The test should state both exceptions explicitly and check that each remaining picture's name is empty, so a future accidental name gets caught.

The input boxes have the same kind of problem. Their names come from tooltips or a single neighbouring caption, and those read as prompts, not labels. The equation box m should say which equation and what it holds, "第一个方程：得数". The box e should say only what it holds, "x二次项的系数", without the "请输入" prompt. The discount box zhe sits between two captions, so its name should join both around an ellipsis, "相当于打…折". The other rows in controlsAreNamedForAssistiveTools_data stay as they are, and their expectations must not move.

Where the names come from is a choice. Patching each widget's accessible name ad hoc in page building would scatter the rules and clash with the existing caption and tooltip derivation. Instead I install accessible interfaces once in the MainWindow constructor, through a new installAccessibleInterfaces() called right after installFontSubstitutions(). It probably lives in a new Accessibility module that MainWindow.cpp includes. That gives one place to decide that decorative pictures report no name and that specific fields get composed names. I still need to check that it works for pages built lazily, and that lookups through f.find() see the interface's name and not a stale widget property.